Tests can only build knowledge bases by hand, record by record, in code. I want a test to be able to load a base from a tab-separated UTF-8 table, including the bundled sample table of animals. That way the base checker can be exercised against a realistic, human-editable base, not only tiny synthetic ones.

The test fixtures build base files from records assembled inline with MakeRecord and W. ThreeAnimals and AnimalQuestions are examples of this. It is fine for tiny cases. But the new base check tests would benefit from running over a real sample base, and that base lives as a UTF-8 TSV table that the make_base example also reads. The first line holds the base name and the questions, and every later line is one object. I'll add a fixture that reads such a table and fills the objects and questions strings. It converts each field through W and serialises each record with RecordBytesOf. Another fixture gives the path of the bundled table, built from KVIRLON_SOURCE_DIR.

Blank lines should be skipped, though line numbering still counts them. The output strings are cleared before they are filled. An unreadable path must throw with a clear message rather than quietly yield an empty base. This parsing probably ought to match what make_base does, so that test and example agree. The header needs a comment on both functions.

A test should pin down two things. The sample table should load into a base with the expected questions record. The checker should then run over it, and it should report nothing unexpected.